Stopping an encoder while a synchronous conversion is running can hang, because the converting thread holds the component lock. Calling stop in that situation should return promptly, halt the running tasks, and keep any queued ones from starting.

Today StopTasks takes component_lock_ only to set pending_count_ to zero, and then stops each running task. A synchronous run holds that same lock on the thread that does the converting. So a stop request, whether it comes from another thread or from a callback on the converting thread, blocks on the lock and never gets to reset the count or stop the tasks. The lock guards more than it needs to. I plan to make StopTasks zero pending_count_ without the lock. pending_count_ is probably atomic already, since it has to support a plain store and compare_exchange_weak, but I should confirm its declaration.

StartNext still runs under the lock, but its check-then-decrement now races with the lock-free zeroing. A plain decrement could drive the count negative or start a task after the stop. I am moving that step into a compare-exchange loop in a new private TakePending, declared in the header, which only decrements a positive value. A test should stop during a synchronous run and confirm that it returns, and that no further task starts afterwards.